The test harness that launches the real server process offers no way to make writes fail. Because of that, a test cannot reproduce a disk filling up partway through an upload. Tests should be able to start the server with a file-size cap so that writes past it fail, as they would on a full disk.

Today ServeProcess takes only a folder and a port. It forks, sends the child's stdout into a pipe and execs the server binary, and there is nothing that shapes the child's environment. I want fault tests that run against the real server over loopback and cover a disk that fills up in the middle of a body. The easiest way to make writes fail for that one process is RLIMIT_FSIZE. The limit has to be set in the child after fork and before exec, so the test process itself is untouched.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So the child must ignore that signal before exec; an ignored disposition stays ignored across exec. With the signal ignored, the write fails with EFBIG, much as a full disk makes it fail. If setrlimit fails, the child should exit with its own status so a setup error is not confused with an exec failure.

I'll add a small options struct holding an optional limit and default it, so existing callers stay unchanged and later knobs have somewhere to go. Tests should then check that the server keeps serving, leaves no temporary file, and accepts a complete resend.